When the Firebird server refuses to commit a request's transaction, the request should fail. The user should get an error page that carries the server's message, the write should not be kept, and the table export file should not be written. This holds for both the criarib query runner and the table listing. A refused commit must never look like success.

The criarib runner and the tabelas listing both run their work in a transaction and then commit. The lines I have don't tell me what happens today when that commit throws. Probably its error is not checked or is swallowed, so the page answers as done, or the export file gets written before the refusal. The commit's outcome has to count as part of the request. Only after a successful commit should the export be written and a result page sent. On a refused commit the request answers with a 500 status and the server's exception text.

To test this, I make the server refuse commits for real. I add an exception and an `on transaction commit` trigger that fires only when CLIENT_PROCESS contains 'kvowebserver', so the fixture's own setup connection can still commit. The criarib test covers both an insert and a plain select, because even a read-only statement ends with a commit. It checks for the 500 status, for "commit refused" in the body, for the row count staying at 3, and for no export file. In tabelas, a matching test checks that the error page (with the KVO.Net title) shows the message.